The text helpers in `kelvane::texts` use PascalCase names (`SettingCaption`, `SettingValueText`, `WarningText`, `WarningPlaceText`, `SeverityText`). The rest of the `kelvane` API is camelCase, for example `parameterTable`, `severityOf` and `warningKindId`, so these calls stand out. They should be renamed to camelCase so the API reads as one consistent style. Output of the show, diff and lint commands must not change.

In this file the show command and `changeListJson` build each setting's label and value through `kelvane::texts::SettingCaption` and `kelvane::texts::SettingValueText`. Those results go into JSON fields ("label", "before", "after") and plain text. Every other `kelvane` call nearby is camelCase, such as `parameterTable`. The capitalised helpers are the only thing out of step, and the fix is to use lower-camel names. I am choosing a straight rename, not thin wrapper aliases that keep both spellings. Two names for the same function would leave the inconsistency in place and invite drift.

The rename has to land wherever the texts helpers are declared and defined. Every caller changes in the same step, including the lint command, which uses `WarningText`, `WarningPlaceText` and `SeverityText`. Any other callers probably still need a search so nothing is left on the old names, since stale names fail at build time. The arguments stay the same: the parameter, the state, and `tool.language` or `language`. So behaviour should be identical. A test should pin the exact JSON and text output of show, diff and lint for at least two languages, so the rename provably leaves labels, values and warning texts unchanged.